Reading a day's buckets resource repeatedly through the MCP server redoes work for every reply, even when the day file has not changed. The buckets text is kept between reads, but each reply still embeds it in a JSON tree and serializes and escapes it again. For a day with many buckets, this costs far more than the answer itself. Replies to unchanged files should be much cheaper. They must stay byte-for-byte identical to what the JSON writer produces today.

Right now bucketsResource returns an Ok holding a Json tree built by contentsRaw. replyLine puts it under "result" next to "jsonrpc" and "id" and serializes the whole reply. The cached dayBuckets_ text is therefore re-quoted and re-escaped on every read. I'll cache the text already quoted. The result is then built as a string and carried in a new variant alternative, OkEncoded. replyLine can splice that string in directly. Only the id still needs serializing.

The hand-built line must match what serialize writes: members sorted by key, so id, jsonrpc, result. The contents object follows the same order: mimeType, text, uri. The id can be a number or a string that needs escaping, so I serialize it. If that fails I return nullopt, as before. The fallback for a missing or undecodable file becomes the quoted form of "[]". The std::visit needs a no-op arm for OkEncoded. A test should read one day several times in a single run, with numeric ids and an escaped string id. It should check each line equals serialize of the equivalent tree.